The game draws its score line and level banner with a single font: the one that fontconfig ranks best. If that font file exists but SDL_ttf cannot open it, no text appears at all, even when the desktop offers other usable fonts. The game should fall back to the next font in fontconfig's ranking and keep drawing text. It should also say once which font it ended up using, or that none would open. A caller that names a font explicitly should still get that font.

Today TextResources keeps one path, path_, filled from TextFontPath() when the object is built. Font() calls TTF_OpenFont on that path once. If the call fails, fontFailed_ is set so the failure is not retried on every call, and the text is simply missing. The other side already sorts the desktop's fonts with FcFontSort but keeps only the best one. TextFontPath also prints its warning at startup, before anything has tried to open the font. So the warning can say the text will draw with a font that in fact never opens.

I want to hold an ordered list of candidates instead of one path. The lookup side will return the whole ranking from FindTextFonts. Font() will walk the list until TTF_OpenFont succeeds and then report the outcome once through SayWhichFontDraws, which is given the list and the index that opened. That lets the message cover every case: nothing found, nothing would open, a fallback from the first choice, or a chosen font that lacks some characters. I keep the candidates as an optional that stays empty until Font() first needs them, so the desktop lookup happens lazily, as the font opening already does. gdi::SetTextFont then becomes a one-entry list. Its family name comes from the file's stem and it is marked as covering the text, so naming a font explicitly gives no coverage warning. A new gdi::LookUpTextFont clears the list so the desktop is asked again. The loop must stop if TTF_Init failed, and fontFailed_ still guards against retrying.

The test should pin down the font the desktop puts first. It should check that it is IPA Gothic, then compare the score line and banner pixel for pixel against fixtures drawn with that font outside our TextOutA. Before comparing, it calls LookUpTextFont so the game is back on the desktop's choice.